Bring the certificate-parsing benchmark and test sources in line with the project's formatter settings. Some wrapped calls fit within the allowed line width, and the trailing namespace comments have one space where two are expected. The aim is a clean formatter check with no behaviour change.

In BM_OpenSslSixValues, the keyIdBytes.assign call, which copies the subject key identifier from ASN1_STRING_get0_data up to ASN1_STRING_length, is split over two lines. That split is probably left over from a narrower column limit. The current limit lets the whole call sit on one line. The closing namespace comment also uses a single space before the slashes, while the configured style wants two. The related DER tests have the same mismatches: wrapped EXPECT_EQ calls and trailing comments with single-space padding.

I will let the formatter rewrite these files rather than fix them by hand, so that every file ends up matching one configuration. Nothing semantic changes. The assign bounds, the null check on keyId, and the DoNotOptimize calls all stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter dry run on these files should report no diffs.